qvslicer's handling of layer-loop files needs tightening. A file whose layers repeat the previous layer's loops takes far longer to read and far more memory than its size suggests. Layers out of order, or below the bed, are not refused. The mesh handed to the engine does not really follow the print: ring and filled areas are treated alike, the drawn brim ends up inside the body, and the same body can slice differently from run to run. Bad configuration numbers also go straight through. Wanted: fast, strict reading and a print that matches the body, with the same result every time.

Today a GpLayer holds its z, its loop flags and its loops by value. A layer marked useLastLayer probably gets its own copy of the previous layer's loops. A file of many layers that repeat one large loop therefore costs layers times loop size in time and memory, even though the file itself is small. The reader also checks counts only. It does not reject a layer that lies at or below the one before it, or below the bed. stairStepMesh then makes one prism per run of identical layers, using the loops exactly as written: a filled area (flag 0) and a ring or board (flag 1) become the same kind of solid, and the brim loops of the first layer are extruded along with the outline.

To make repeated layers cheap, I move the loops into their own struct, GpLoops, held through a shared_ptr<const GpLoops>. A layer that says useLastLayer points at the same object, and reading becomes linear in the file size. I considered storing an index back to the owning layer, but then every consumer would have to follow the chain. A shared pointer plus paths() and flags() accessors keeps the call sites simple. The accessors return a static empty value when the pointer is null, so a layer with no loops still reads as empty. The reader fills a GpLoops while reading a layer and hands it over when the next "layer:" line arrives. Every user of the old layer.loops and layer.flags members has to move to the accessors, and brimLoopsOfFirstLayer now takes a GpLoops.

How loops become material moves into layerMaterial, driven by LoopRules. The paths of flag 1 and the other flags each form a region, and overlapping regions add up. Flag 0 is a filled area, or with spiralize a wall one path width thick just inside its outline. An optional skip vector drops loops, which is how the first layer leaves out its drawn brim. The brim then comes back as its own band through brimMesh, from the bed to the first layer's top. stairStepMesh groups runs by equal material rather than equal loops. Each prism is welded, so every edge lies in exactly two faces, and prisms touch only at layer tops, where the engine never cuts.

The stair-step solid is still an approximation. The print side writes the real body as a binary STL beside the .gp file. bodyMeshBeside uses that STL only when it is plausibly the same body: standing on the bed, its outline within a few millimetres of the loops, and its top no lower than the last layer and at most one layer above it. Otherwise I fall back to the stair-step mesh.

For stable output, canonicalOrder sorts vertices by position and faces by their corners, rotating each face to start at its smallest corner so its orientation is kept. The same body, built with its faces in a different order, then slices the same. rewriteGcode gains a thicknessAt map keyed by layer top in thousandths of a mm, so real layer thicknesses replace the engine's step where they are known. The map defaults to empty, so existing callers keep working. checkConfig rejects passed-through values that are not finite or are out of range. The number parser used for reading now refuses "nan", "inf", "1e40" and trailing text such as "0.25mm".

Tests should pin these down. Reading a file of many layers that repeat one big loop should be about as fast as reading its first layer. Layers out of order, or below the bed, must be refused. Prisms must be welded. canonicalOrder must give the same mesh for permuted faces. The beside-STL must be rejected when it does not match the loops. Finally, the sliced G-code should stay inside the body's cross-sections with plausible plastic per layer.